When a diagram file or a paste is loaded, each element's pins are checked only for count and direction. The value types come straight from the file. A digital comparator whose pins are marked Boolean or Float keeps those marks, so the wire rules judge its wires by types its code never uses. Loading should give every pin its kind's own value type, whatever the file says.

Today SymbolPinDirections gives only each kind's pin directions. CheckSymbolPins takes the element as const and throws a KolvaneError when a pin is missing or points the wrong way. Value types are never looked at, so whatever the file claims stands. The kind's code, though, is written for fixed types: a comparator compares integers or floats, and a counter puts out an integer. Rejecting files with odd types would break files that were only marked loosely. Since the type follows from the kind, the better choice is to overwrite it.

I will widen the table to a small struct holding direction and value type, with the types written per kind. The analog contact's output is Float, the counters' outputs are Integer, the analog and digital comparators' inputs are Float or Integer, and the rest are Boolean. The constant's output is the one edge case, because its type follows the constant's own option. It gets ValueUnset and is left as the element sets it. The check becomes TakeSymbolPins on a non-const element: direction and count still throw, then each pin takes its kind's type. Pin places are not compared, because files from earlier builds may place pins differently. Every caller of the old name still needs a look and a rename. The symbol-file test should assert that the table matches the shipped symbols in direction, and in type wherever a type is set.